Right-clicking a text layer or a drawn figure on the canvas should offer real commands, but the editor has no actions behind them. For text I want delete, duplicate, the four stacking moves, rotate, reset rotation, and horizontal and vertical flips. For figures I want Duplicate Figure, Add Bend, Flip Horizontal, Flip Vertical, Delete Figure and Merge All Figures. Placing a text layer or a figure should also go through the editor. Only a merge should change pixels or count for undo. Bakes must not paint live figures into the photo a second time.

Today the editor view model only has `updateActiveTextLayer`, which makes a layer active and writes it into the list, appending it when it is new. Nothing else on the model works on a text layer as a whole or on a figure. The new canvas pieces need those operations. The layer context menu, the figure menu in the figure canvas registrations, and the figure drag handler all want plain member functions. The figure menu even binds them as pointers to members taking no arguments. So each command needs a `void` method on `ImageEditorViewModel` with no parameters. The ones that take a drag, a stroke, an angle or a flip direction are the exception.

I could let the menus edit `text().textLayers` and `figures().figureStrokes` directly. That would spread the rules across the menu code: which layer is the target, what counts for undo, and how an ID is kept on rewrite. It would also make them hard to test without a canvas. I'll put the operations on the view model and declare them here. The bodies go in their own files per feature, editor/text/ImageEditorViewModel+TextLayers.cpp and editor/figures/ImageEditorViewModel+Figures.cpp, so the main source doesn't keep growing. A private `activeFigureIndex` returns the active figure's position only when that figure is actually listed. This lets update, duplicate, flip and delete share one lookup and do nothing safely when the ID is stale.

The rules need to be spelled out in the comments:
- No text operation is an undo step. Among figures, only the merge changes pixels, and it is a single step.
- `rotateTextLayer` acts on the selection when there is one, else on the active layer.
- `resetPhotoRotation` resets a layer's rotation when one is active or selected, and only otherwise the photo's straighten angle.
- `beginFigureStroke` ignores the select tool and drags shorter than 0.012 in normalised units. `placeFigure` reports "Open a photo first" when there is no photo.
- A bend goes at the middle of the longest segment.
- Flips mirror about the middle of the points' bounding box.
- `updateActiveFigureStroke` keeps the listed figure's ID and selects it.

Bakes need `renderedCIImageWithoutFigures`, so figures stay live rather than being baked in while also drawn on top. `renderLiveFigure` draws one figure over a given image.

Tests should check these points:
- Text operations and figure flips, duplicates and deletes leave the undo history untouched, while a merge adds exactly one step.
- A short drag or the select tool creates no figure.
- Flipping twice restores the points.
- Reordering at the top or bottom of the stack is harmless.
- Commands with no active layer or figure do nothing.
- A bake's output does not contain the live figures.